Start-up loads the boot image by scanning the library's Zel source texts at run time, inside the run-time init. That is slow and keeps text handling in the launch path. The program should start from a compact, prebuilt binary boot image embedded at build time. Start-up should load it as its own step, after the run-time init and before the boot environment.

Today the start-up header's `main` takes a `Sources` value, the set of library source texts. It hands that to `init_runtime`, which lexes the datatype, native and action sources and loads their word-with-value records during init. With the image now a Zelbin stream written by zel-mkboot and embedded in the program, the entry point only needs the stream's bytes. So I give `main` a plain pair: a `const uint8_t*` data pointer and an `int64_t` size, in a small `Image` struct. I considered passing `Sources` unchanged and decoding inside it, but that would keep the dependency on sources.h for no reason. A byte span matches what `image::load(data, size)` takes. Start-up then calls `runtime::init()`, then `image::load`, then `build_environment`, all inside the existing try block.

The header comment has to say that start-up now loads the boot image itself, and the image belongs in the "Relies on" list. A damaged image ends the process with a non-zero status from inside `image::load` or `library_block`; I'll confirm it never returns into the environment build. Tests should boot from the embedded image the same way `zel` does. They should also check that a truncated or garbled image ends the process with a non-zero status rather than continuing.